The PDF proxy can only render a whole page at a scale picked by a rule. Callers that zoom in far, or that show only part of a large page, have to rasterise the entire page just to display a small window of it. At high zoom the full raster can go over the maximum side length and fail. We need a way to render just a chosen pixel rectangle of a page at a given scale. It should run on the same worker as the other renders, honour cancellation, and return a raster the size of that rectangle.

Right now Impl::render gets the poppler page and measures its size at scale one. It asks the rule for a scale and checks that the scale is finite and positive. It then computes width and height with wholePixels, rejects them if either is below 1 or above kMaxRasterSide, and creates a cairo surface. Drawing uses a pure scale matrix, and the result goes through cairoToRgba. The page size and the transform are tied together inside that one function, so the only possible output is the full page. A very zoomed page therefore goes past kMaxRasterSide even when the caller only wants a small part of it.

I'm pulling the drawing part into a static draw helper. It takes the page, the scale and a PixelRect. The raster takes the rect's width and height, and the matrix is a translate by minus left and minus top followed by the scale. Cairo's translate-then-scale order means a page point is scaled first and then shifted, so the region's top-left lands at the origin. Whole-page render turns into draw with a rect starting at 0,0 that has the old size, so its output should stay the same. The new Impl::renderRegion checks cancellation, gets the page and checks the scale the same way. I reuse draw instead of copying the surface code, so the size limits and error messages stay the same in both paths. A region of zero or negative size, or one larger than kMaxRasterSide, still throws the same EngineError. A region partly off the page just leaves that part blank. The public PdfProxy::renderRegion submits to the worker and blocks on get, like render does. The header needs the declaration and needs PixelRect to be defined, which I still have to check.

Tests should check that a full-page region gives the same pixels as render. They should also check that a sub-rect matches the matching crop of a full render. Other cases to pin down are bad scale values, empty regions, oversized regions and a token that is cancelled before the call.